Stopping the player loses our place. Playing again prepares every track afresh, reseeds, and starts the whole composition over. Any notes already taken from a track but not yet heard are gone. I want a way to carry on from where Stop left off. Each track should pick up with the first note that was never heard. Notes Stop cut should stay ended. Track settings should not be reapplied.

Separately, a chord played live currently reaches the tracks a block or two late. It should be heard as soon as the look-ahead allows.

Today FetchNote asks the track's generator for the next note and writes it straight into m_Note. Only its pre-volume velocity is kept, in fetchedVelocity_. FillBlock then records each event's origin in origin_, but only for note-ons; note-offs get -1. rawVelocity_ keeps the velocity, so that HandOver can apply volume and mute when the device takes the event. Once a note leaves the generator, nothing remembers it. After Stop, the generator has moved past notes that were sitting in the two blocks, or that were handed over inside the look-ahead but withdrawn. Calling Play again cannot recover them, and it reapplies settings and may draw a new seed.

Rewinding a generator would mean snapshotting its state, which I would rather not do. Instead I keep, per track, a small ring of the notes as the generator gave them (kTakenKept of them), along with how their pitch was fitted. takenCount_ tracks how many notes were asked of the generator, and nextNote_ is the number FetchNote hands out next. When nextNote_ is below takenCount_, FetchNote replays from the ring instead of calling NextNote. To know which notes were heard, every note-on gets a tick on the play's timeline. filledTicks_ counts each filled block's length as the library sees it. Stop records the sounding tick in stoppedAt_, and handedCount_ counts note-ons given to the device. FirstUnheard starts from the handed count and steps back over notes whose tick lies beyond stoppedAt_. It never goes below the oldest note still in the ring or the first note this play gave. If the position is unknown, the handed count stands.

Play and the new resume path share one Start with a goOn flag. When going on, Start skips ApplySettings and reseeding, keeps lastBlockEnd_, and sets each track's nextNote_ from FirstUnheard. It still sends program changes, and it marks every track's state as sent, so the note Stop cut stays ended. Resume must fall back to a plain full play in three cases: nothing has been played, the last play was a solo audition, or the track count has changed since. It does nothing while playing.

For the live chord, the generator exposes how it chose each pitch: seed, live chord and generation, chord tone or scale tone. I store that, together with the track's range, beside each note. At hand-over, Refit gives the pitch the chord now in force asks for, reading only the chord's atomic word on the player thread. Refitting raises a new issue: the note-off must carry the same pitch as the note-on. So origin_ now records the track for note-offs as well, and sounding_ remembers per track the written and played pitch of the last note-on. The separate per-event arrays merge into one EventOrigin carrying track, raw velocity, sequence and fit. The chord pointer is set only while stopped, so the player thread never sees it change mid-play.

Several other places need work too. Stop must read the output's sounding position before it tears down, and FillSoloBlock needs a look so it keeps the origins consistent. Because the header now uses std::optional and INT64_MAX, it probably needs the matching includes.

Tests should pin down the following. Resuming continues each track with the next unheard note rather than the first. It does not bump the fake's applied count. It falls back to a fresh play after a solo audition or after a track is added. Calling it while playing changes nothing. A refitted note-on's note-off goes out at the refitted pitch. A configure hook on the fake tracks lets a test set generators up for these cases.